The renderer currently owns texture-pool bookkeeping that belongs to the texture code. That bookkeeping covers the texture memory in use, the texture budget, the per-class staging textures, and how pools are set up for a new device. The texture tests have to reach through the graphics object to read or set memory usage. The renderer should only hand each new device to the texture pools, and the texture side should own its budget and accounting.

Today CGraphicD3D keeps m_textureMemoryInUse and m_textureBudget and exposes TextureMemoryInUse() and GetTextureBudget() to the texture code. In Create it calls ConfigurePools and then ComputeTextureBudget separately. CreateDeviceResources walks GetPoolFamilies() to create a D3DPOOL_SYSTEMMEM staging texture per class. ReleaseObjects walks the families again to release them, and both ReleaseObjects and CheckDevice zero the in-use counter next to ResetPoolClasses. So the pool logic is spread across the renderer.

I'll move PoolConfig under texture/ and give it one device-setup call taking the adapter description, available memory, DXT3 usability and the frame counter. It gets a staging creator that returns the failing family name, so the renderer can still show the same "CreateTexture <family> D3DPOOL_SYSTEMMEM" message box. It also gets a staging releaser. The accounting lives in a shared s_TextureMemory with inUse and budget. Resetting the pool classes probably needs to zero inUse itself now, since the renderer no longer does. The tests then read s_TextureMemory directly. They should confirm usage after two 32×32 uploads, the budget-stop growth when inUse equals the budget, and that a device reset leaves inUse at 0. Every include of graphics/PoolConfig.h has to follow the move.